A fatigue rank whose reaction width is negative in a data file is treated today like a rank with no width. The fatigue check passes it over, whatever cycles the file gives it, and the calculation goes on as if the input were fine. A negative width is not a width the rank can have, so it should be refused before any calculation. The refusal should name the item and its allowed range, and the window and zuv-calc should refuse it the same way. That way a bad file is reported rather than quietly producing a different design.

The breakwater test for a rank without a width loops over the widths 0, -1, 1e-8 and 1e-7 on rank 2 (6 m, 120 thousand waves). For each one it expects no rank-2 figure and the same k5 as a run with no cycles at all. So a width of -1 is currently accepted in silence and handled like a zero width. That is wrong once the input checks treat a width outside 0 to 100 m as refused: -1 is no longer a rank that gets passed over, it is an input that never reaches the calculation. I take -1.0 out of the loop and keep 0, 1e-8 and 1e-7, because those are still valid widths that the fatigue check should pass over.

For the negative case I don't drive a full calculation. The refusal belongs to the input checks that the window and zuv-calc run before calculating, and the `calculated` helper here probably goes around them. Instead I build the same edited sample, with the fatigue waves strengthened by 1.8 and `NamiHirou(0).Ti(2, Col::HanryokuHaba)` set to -1.0, and open it. I then ask `data::firstFailedCheck(data::inputCheckValuesOf(*d))` for the first failure. The test asserts that a failure exists and pins the exact message: "疲労限界 底版反力 作用幅（m） 波の山（NamiHirou(0).Ti(2,27)）が小さすぎます（0～100m）！". That pins both the naming of the cell and the range. The file needs `data/input_checks.h` for this.

The comment above the test should say that a negative width is refused, with the item and range named, so that nobody reads the earlier sentence as covering it. The front-end order also matters: a refusal for a negative quantity should probably come after the checks that report their own wording, such as a negative safety factor in the words of its page. That ordering needs a look in the headless front end and the window, and the range wording elsewhere changing to "0～100m" needs the same.